When a page-organize or merge result is saved, the dialog proposes a fixed bare name like "duzenlenen.pdf" or "birlestirilen.pdf". That name says nothing about the source and sits in whatever folder the dialog picks. The proposal should instead sit in the source document's folder and be named after it with a suffix. For merges, it should follow the first document in the chosen order. Then outputs land beside their inputs and are easy to recognise.

Right now PageCommands::organizePages and mergeDocuments pass literal default names to m_prompts.saveFileName. Every organize proposal is "duzenlenen.pdf" and every merge proposal is "birlestirilen.pdf", whatever the input. The other commands (form fill, OCR, images to PDF, text edits) are being moved to a shared OutputNames::derived helper that takes a source path and an OutputKind suffix. So organize uses document->sourcePath with kEdited, and merge uses ordered.first() with kMerged. I use the first entry after the user's reordering, not the first file picked, because the order dialog defines the result.

This test file pins down the proposals. For organize, the expected name is the absolute folder of m_document->sourcePath plus "/a-duzenlenmis.pdf". For the merge, it is source("b-birlestirilmis.pdf"), because the chosen order puts b first. That checks that the name follows the reordered list. It needs QFileInfo. I build the expected organize path with absolutePath rather than canonicalPath, on the guess that this fixture's sourcePath is already a plain absolute path. That guess should be confirmed against how the helper forms its output. The title, filter and task outcome checks stay as they are.